The loopback peer tests now run on the machine's shared loopback instead of a private network of their own. A TLS server peer that listened on every address or on IPv6 would be reachable beyond 127.0.0.1 and could collide with other listeners. The GnuTLS server test should confirm the peer answers only on 127.0.0.1.

Today GnutlsServerSpeaksTls10With3desAndRc4 starts the server, runs gnutls-cli against 127.0.0.1 for each priority string and checks that the output names the expected cipher description. That proves the peer answers where it should. It does not prove that the peer answers nowhere else. This used to matter less because LoopbackPeers put the process in its own network namespace. With that gone, a wildcard bind or an extra IPv6 listener would go unnoticed.

While the peer is still running, before peers.Stop(port), I probe the same port in two places. One is another IPv4 loopback address, 127.0.0.2, which on Linux probably still reaches lo, so a wildcard bind would accept there. The other is ::1. I use the existing Python helper with the port passed as an argument. connect_ex returns an error code instead of raising, so each refusal prints "True". The test then expects the exact two lines. If IPv6 is missing entirely, creating the AF_INET6 socket might itself throw, so the message includes the helper's stderr.